The lesson window's table cannot really be used with a screen reader. When Orca moves along a row, it reads each cell's bare value, such as "6:00", without the column it belongs to or the latitude and date of the row, so the numbers mean nothing. Keyboard use is rough as well. Tab does not move through the window in reading order. The lists and the table start with nothing current, so the arrow keys have no starting point. Each cell should announce its column, the first cell of a row should also announce the row, and Tab and the arrows should work from the moment the window opens.

Right now Refresh builds each row by walking the row's Days and creating a centred QTableWidgetItem for every string that LessonCells returns. It keeps a running column counter across the days. The horizontal and vertical header labels are set on the table, and Qt's accessible table interface probably exposes them as header cells already. The trouble is that Orca does not speak those headers when it reads a row cell by cell, so all the user hears is the bare value.

I will give each item an accessible name through Qt::AccessibleTextRole and leave the visible text alone. To make that easy, I first collect the whole row's cells into one QStringList, then make the items in a single indexed loop. That way the column index lines up directly with headers. A small helper composes the name as "column header: value". Some header labels contain a line break, such as "Восход\nпри наклоне 0°", so the helper turns newlines into spaces. Only column 0 gets the row header in front, separated by a semicolon. Putting the latitude and date on every cell would be tiresome to hear, and the user already knows the row once they have entered it. This approach assumes headers has at least as many entries as a row has cells. That should hold because both come from the same days, but I still want to check how headers is built. The loop bound now reads m_table->rowCount(), which was just set to m_rows.size(), so the number of rows does not change.

For the arrow keys, I will make the first row of both lists current at the end of FillLists and make cell (0, 0) current at the end of Refresh. If the table or a list is empty, Qt should just ignore an index that is out of range. I would still like to confirm that setCurrentCell has no side effects there.

Tab order gets its own method, OrderTabs, declared in the header and called in the constructor after CreateActions. It chains the latitude list, its add button, the date list, its add button, the comparison checkbox, the comparison tilt field and then the table. The add buttons are created locally in ListPanel, so I look them up with findChild by the object names "LessonAddLatitude" and "LessonAddDate". I have to make sure ListPanel really gives them those names. If it does not, setTabOrder gets a null pointer and only prints a warning, and the order quietly breaks.

The test should go through QAccessible rather than the widget. It should check that the table reports the Table role and the expected row count for a plot. It should check that a cell's row and column header cells carry the right names, including the raw newline in the column header. Then it should check the spoken names: a middle cell gets only the column header with the newline turned into a space, and a first-column cell gets the row header, a semicolon, and then the same form. It should use a June plot and a fixed row, with text that follows the region.

While I am working in that test file, the spreadsheet test builds a QDir from the temporary path three separate times. Holding a single QDir is cleaner, and it does not change what the test checks.